The text report writers each carry their own copies of small formatting helpers: padding, "N thing/things" counts, kind titles and stability wording. These copies drift apart in wording and behaviour. The system section of the text report should produce its count phrases the same way as the other reports. It should also include its own header rather than reaching through the run report's header.

The system report file today begins by including <string> and "report/text/run_report.h" rather than its own header. It defines count_text, which prints "packages unknown" (and the like) for a missing count, and otherwise the number followed by the singular or plural noun. The comparison writer has its own count_text with the same shape for std::size_t, and padding helpers are duplicated across the run and comparison writers. Since the pluralisation rule now lives in format_count (used by the comparison writer) alongside padding in "report/text/columns.h", I'll rename the local helper to count_or_unknown. It keeps only the optional-handling and delegates the known case to format_count. I'm not moving the "unknown" branch into the shared code, because the comparison side never has a missing count. The fallback text stays exactly "<plural> unknown".

The file will include "report/text/system_report.h" first, then columns.h and number_format.h. I still need to check that std::string, std::optional and std::ostream reach it through those headers now that <string> is no longer included directly. The three Topology calls (packages, physical cores, NUMA nodes) switch to the new name. A test should pin down the output for a count of 1, for a larger count, and for nullopt, so that the Topology line reads the same as before.